When a typed amount is refused because a leading "-" changes the order of calculation (for example "-GCL+20>0", which is read as "(0-GCL+20)>0"), the checker works out a suggested way of writing it twice, once to decide whether a suggestion exists and again to build the message. While searching for a suggestion it also evaluates the same candidate more than once, and sometimes evaluates candidates it is going to throw away anyway. This search is costly. It should do each evaluation only once, and the refusal message and suggested text should stay exactly the same.

Right now the sign check calls WayToWrite(rewrittenTexts), and if the result is not empty it passes rewrittenTexts on to OrderFault. OrderFault then calls WayToWrite(moreBases) again on the same bases, so the whole search over bases and kWays runs twice for a single refusal. I want OrderFault to accept the suggestion that is already found, as a string. When that string is empty, it falls back to WayToWrite() with no extra bases. The other callers of OrderFault pass nothing, so their behaviour stays the same. The m_compareAlways early return is unaffected.

Inside WayToWrite, for BracketFirst and PowerOfItsValue, the loop calls Gives(candidate) to decide whether to apply ProductLastInBrackets on top. If the candidate already gives the figure, it is left alone, and Gives is then called on it a second time further down. It also calls Gives on candidates that do not keep the typed head and tail, and those are skipped later regardless. I'll pull the head/tail test out into a small keeps lambda. The first Gives runs only when keeps() holds, and I'll remember its result in gives, with asked marking whether that result still belongs to the current candidate. If the candidate is rewritten by ProductLastInBrackets, asked goes back to false, so the new text gets its own Gives. Otherwise the final test reuses the cached answer.

One edge case needs care. A candidate that fails keeps() is no longer passed through ProductLastInBrackets. It goes into tried as it is and is skipped. That is probably harmless, because rewriting the products inside brackets should not bring back a head or tail the candidate has already lost, but I should check that ProductLastInBrackets cannot change the outer text. Because of this, what ends up in tried can differ slightly, and that counts toward kMostTried. The dedup and the candidate == typed checks still run after the optional rewrite, in the same order as before.

Tests should pin down several things. "-GCL+20>0" and similar sign cases must still be refused, with the same quoted part and the same "请写成“…”" suggestion. Cases that go through BracketFirst or PowerOfItsValue and need ProductLastInBrackets must still find the same suggestion. Where no way works, the message must still fall back to the rule in words. If Gives can be counted, a test could also check that each accepted candidate is evaluated only once.